In the chart view, node pictures are never actually loaded: the view is wired to a loader that does nothing. There is also no way to save a node's image from the view. The material store cannot open the settings sheet when it needs to. I want the chart view to load real node pictures, offer a "save node image" command, and let the material store open the settings sheet when the caller supplies one.

ChartViewParts currently builds `loader_` as a `chartview::NoPictureLoader`, so anything that asks it for a node picture gets nothing. The material store is made from the settings alone, with no way to reach a settings sheet. The plan is to swap in `capture::NodePictureLoader`. It needs a pixel codec and the settings, so the class gets a `platform::QtPixelCodec pixelCodec_` member. The store gets an optional `store::SettingsSheetOpener*`, which defaults to nullptr in the header so existing callers still compile. The header's forward declarations have to match.

Member order matters here. `pixelCodec_` must be declared before `loader_` and before `store_`'s neighbours that use it, because the loader takes a reference to it in the initializer list. I put it right above `loader_`, after `materials_`.

For saving a node image, I create a `capture::ui::NodeImageCommand` at the end of the constructor. By then the view, console and editing port are all set up. It takes the view's document, the settings and the view as owner. I register it under `capture::NodeImageSaver::kCmdSaveNodeImage` with `AddViewCommand`. The lambda captures the raw pointer, which is fine because `nodeImage_` lives as long as the parts object. Whether commands registered on the view can outlive ChartViewParts still needs a look.

A test should check two things. First, that a node picture file now loads through the view. Second, that the command id runs the save command.